When process enumeration runs over a made-up proc tree instead of the kernel's own /proc, the boot time is re-read from the tree's stat file on every lookup. It should be read once per enumerator, so that start times stay fixed even if that file is later edited. Repeated reads of the same file are also wasteful.

Today the constructor sets `m_live` when `m_procRoot` equals `kSystemProcRoot`. When `m_live` is false, `bootTimeNs()` reads `m_procRoot + "/stat"` up to `kSystemStatReadLimit` and parses the "btime" line with `bootTimeLine` on every call. `processStartTime` probably calls it for each process, so one build reads the same file again and again. If a test edits that file between builds, start times move with it. The live path does not behave this way: it keeps `m_bootTimeNs` so a start time never jitters between builds. The made-up tree should be just as stable.

I'll cache the made-up tree's value in the same mutable `m_bootTimeNs`. Each object has only one root, so the live and made-up uses never share that member. That leaves `m_live` doing little, so I'll drop it and compare `m_procRoot` against `kSystemProcRoot` directly, and update the header comments to match. If the file can't be read, or has no btime line, nothing is cached: the call returns nullopt and the next call tries again. Tests should check three things: changing btime after the first lookup leaves start times at the first value; a missing stat file yields no start time; and a stat file that appears later is then picked up.